The master-unit code tests for the second model by comparing `mversion` against a bare `2` in several battery routines. The sensor writer keeps its own private constant for the same model, and the header comment says 2 has its own battery scale. This identity should be defined and named in one place on the master unit, so every caller asks the same question and the meaning cannot drift apart.

Right now `toVolts`, `toLevel`, `setBatteryReading` and `agebattery` each write `mversion == 2` to choose between the two battery scales: the 3.3/255 voltage scale, the +128 offset on raw readings, and the NiMH/alkaline level formulas. The sensor writer makes the same check in `sendBytes` with its own `kBulkModel = 2` to pick a bulk write over byte-at-a-time writes. That is one fact stored in two places under two names, and the meaning lives only in comments on the field and on `kBulkModel`. I'll give `cMaster` a named constant for the second model next to `kNotIdentified`. Its comment will cover both the battery scale and the bulk text write. I'll also add an `isSecondModel()` accessor and have all these callers use it.

I prefer the accessor over sharing the constant and keeping the comparisons, because callers then never touch the raw number. `mversion` stays public, so other code that still compares it directly probably needs a look. Behaviour must not change. Model 2 still gets the offset and 3.3 V scale, and `kNotIdentified` and model 1 still take the first-model path. A test should check `toVolts`, `setBatteryReading` and `agebattery` for mversion 0, 1 and 2 against the values they give today.